The offline job's code is spread over several source files, and each one carries its own copy of the job and sync loggers, the "who" name used for activity entries, and a helper that reads a listing entry's "fullsize" with thousands commas. These copies can drift apart, and the size reading should behave the same wherever a listed size is compared. Separately, the backup-record request sent after uploads accepts a reply of any declared length. It should refuse an oversized reply instead of reading whatever the server announces.

Right now this file defines its own `jobLog()`, `syncLog()` and `kWho` in an anonymous namespace, and so do the download and upload files. It also has a private `readSize` that copies the text, strips every ',' and runs `Poco::NumberParser::tryParse64`, returning 0 on failure. `remoteExists` uses it to compare a listed file's size with the local one, and the download path has an identical copy for `remoteSize`. Three identical anonymous-namespace copies are easy to edit in one place and forget in the others.

My plan is to move the loggers and `kWho` into one shared names header and pull them in with using-declarations, so every call site keeps the same spelling. The size reading becomes a static member of `OfflineJobActivity`, declared in the class header, that takes the record entry directly. That removes the `recordValue(entry, "fullsize")` repetition at each caller. Instead of stripping commas by hand, I'll pass ',' as the thousands separator to `tryParse64`. I think that accepts the same inputs the old strip did, but I should confirm how Poco handles commas in odd places. Empty or non-numeric text must still give 0, and a directory entry still returns true before any size is read.

For `addBackupRecord`, the request already sets a path, record name and a 300-second timeout. I'll add `maxDeclaredLength` at 104857600. I need to check in the request code exactly how that field is enforced, and confirm that a reply over the limit shows up as an ordinary failure here.

Tests should pin down a few things. A listed size like "1,234" must match a local file of 1234 bytes. An unreadable size must never match a non-empty local file. Download and upload must still agree on what counts as an existing remote file. The backup record must still be posted normally when the reply is small.